Doubling a picture bilinearly is slower than it should be. Printing does this to the frame and to the reslices, so every print waits on it. For 8-, 24- and 32-bit bitmaps, the byte path of ResizeBilinear does a lot of repeated work per output byte. It recomputes the four blend weights for every channel of every pixel, and it loops over the channels with a depth it only learns at run time. The resize should get faster and give the same output bytes. A benchmark for doubling a 24-bit picture should also exist, so the gain can be measured and kept.

Today bilinearBytes parses the source DIB, creates an output bitmap of the same bit depth, and copies the colour table. It builds the row and column lerp tables with lerpIndex. Then for each output pixel it runs an inner loop over n channels, where n is bits / 8 read at run time. Inside that loop each channel computes the full expression with (1 - fx) * (1 - fy), fx * (1 - fy) and the other weights, and indexes r0 and r1 with c.i0 * n + ch. So the weight products are rebuilt up to four times per pixel. And because n is not a constant, the compiler cannot unroll the channel loop or fold the index multiplications.

My plan is to move the row loop into a function template, bilinearRows, with the channel count N as a template parameter. bilinearBytes keeps the setup and dispatches on s.l.bits / 8 to the instance for 1, 3 or 4. Inside the template I compute the four weights w00, w01, w10 and w11 once per pixel. I take four corner pointers a0, a1, b0 and b1 so the channel loop only adds ch. The channel loop then has a constant trip count that the compiler can unroll. I prefer this over writing three separate functions by hand, because one body keeps the arithmetic identical for every depth. I also prefer it over keeping the run-time n and only hoisting the weights, because that leaves the variable-length loop in place.

The rounding has to stay exactly as it is. The sum is clamped at 255.0 and 0.0, then truncated with uint8_t. Each corner byte is still multiplied by a weight formed by the same product of fx and fy terms. The change is that each weight is now computed first and then multiplied by the sample. Before, the sample was multiplied in left to right with its two factors. Floating-point multiplication is not associative, so the results could in principle differ in the last bit. That could flip a truncation when a value lands right on an integer. I should check this against the old output rather than assume the bytes match.

For the dispatch, the default branch takes depth 4. That is right only if the callers really limit this path to 8-, 24- and 32-bit DIBs, as the comment says. I'll check that other depths are routed elsewhere, because a 16-bit source falling through here would be read with the wrong stride. The copyColorTable call and the lerp tables do not change.

For measuring, I'm adding a BM_Double24 benchmark. It converts the frame to 24 bits and calls MCBitmap::ResizeBilinear to double its size, then frees the result. It reports items as side() * side() * 4 output pixels. A test should compare the output bytes of the old and new paths for 8-, 24- and 32-bit sources, both when upscaling and when downscaling. It should include the edges, where i0 equals i1 or the fraction is zero.